The compiled extension's classes and functions, such as NextLocationModels, predict_batch and the markov_diary_* helpers, each carry a long prose docstring. That text repeats what the user-facing documentation already has to say, and the two copies can drift apart. The native objects should keep only their call signatures, so that introspection still works, while the prose is kept in a single place.

Each binding record and function currently passes a docstring that starts with a signature line, then the "\n--\n\n" separator, then several lines of prose. The prose covers the indexed layout of location_codes through sorted_indices, the 65536-distinct-locations limit, backoff behaviour, the returned arrays and tie-breaking by ascending code. The separator matters: CPython reads the text before it as __text_signature__, and inspect.signature depends on that. So I keep the signature line and the separator exactly as they are, and drop only the text after them. An empty string is the alternative, but it would lose the signatures, so I am not using it.

The same trimming goes into the diary bindings so that every native entry point looks the same. Before I remove anything, I still need to check that the facts in this prose exist in the user-facing docs, or in whatever wraps these natives. Some are not obvious from the code: the 65536 limit, the 2*slot + is_home state order, and the fact that rows summing to zero or less are left alone. A test should check that inspect.signature still gives the expected parameters and defaults, for example top_k=1 and slots_per_day=24. It should also check that the native __doc__ no longer holds the prose.